The own cannon's bet bookkeeping commits to a single reading of the server's bet answers and cannot revise it. Answers name no request and can be lost, duplicated or arrive late, so some ordinary streams leave shots priced at the wrong bet and the cannon showing the wrong level. One example is a late copy of an earlier answer followed by the last step's real answer. Another is two steps clamped to the same highest limit that the table never told. The own cannon should always show, and be charged at, the bet the server will most plausibly apply. A scene should ask for a bet again only when a request may still be pending.

Today `OwnBet` keeps one queue of asks, each with the level sent, the level it expects back, a since-scene flag and a clamped flag, plus learned `highest_`/`lowest_` limits and bitsets of levels asked and known. `Answered` walks the queue once and picks the first unclamped ask whose expectation matches. If the level is unknown, the same walk also stops at the first ask the level can be a clamp of, even ahead of a later match. Failing both, it picks an ask that sent exactly that level and treats the limits as moved. When none of that applies, it rejects the answer as a repeat. Each choice is final, and the `known_` bitset decides early whether a level can reveal a limit at all. `Reset` also always re-asks the priced bet when it differs from the scene's, even when nothing is on its way.

The root problem is that one answer stream fits several histories. A copy of an earlier answer can look exactly like a clamp of the latest step, and the step's own answer then arrives and contradicts that reading. A level answered once may legitimately come back as the clamp of a different request. The greedy, one-shot reading plus the bitset gate cannot hold such alternatives open. I could keep adding special rules in the style of `ClampFits`, but every rule I add opens another case like these.

Instead I'll track several candidate histories (`World`s), each with its own open requests, settled bet, limits, bounds on applied bets, and a fault count. A lost answer, a copy and a newly seen limit each cost one fault, and moved limits cost `kMoved` = 3. On each answer, `Hear` branches every world over each open request the answer could end. It adds a copy branch when this level was heard before in the session (`heard_`). Only the best world gets an extra branch in which the server set the bet unasked. `Keep` stable-sorts by faults, then copies, then limits, then prefers non-copy readings. It drops duplicates via `Same` and keeps at most `kWorlds` = 16. Pricing and `Current` come from the front world. The tiebreaks are meant to make the server's last word count as an answer wherever it can.

Several edge cases need care. An unlock is ended only by its own message, with the level exactly as asked. Each world holds at most `kOpen` = 32 requests, and older ones are dropped as lost answers. `Reset` branches on how many open requests were taken before the scene. Limits seen before the scene are carried into `formerHighest`/`formerLowest`, so one that reappears afterwards is not charged a fault as a new limit. `Reset` then returns -1 unless the best world had a request open and its bet differs from the scene's. Own-shot echoes give firm evidence. `Fired` records the bullet id against the count of requests sent so far, in a ring of `kShots` = 64. `Echoed` then drops every request up to that count as answered-but-lost in all worlds, and discards older shots, since echoes come in order.

The header gets a constructor that seeds one world, `Fired`/`Echoed`, and `<vector>`. Its comment is rewritten around the ranked-histories idea. `GameView` calls `Fired` after `SendFire`, and calls `Echoed` on its own seat's fire message. The own seat's cannon is refreshed through a new `ShowOwnBet` after every answer. Previously a "repeat" answer left the display untouched, even though the best reading may have changed. `Answered` still returns false when the best world took the level as a copy.

Tests should pin down both failure shapes. In the first, a late copy of the answer before the last step is followed by that step's own answer, and both shots must be charged at 30 with the cannon showing 30. In the second, the server's highest multiple is 500 while the table offers 1000, and two steps are both answered with 500. Shots before and after a further step must pay 500, and the cannon must show 500. The existing scene-related cases should keep passing.